When a profile import, reset or export fails to write, the device page shows the same generic "could not write" message each time. That message does not tell the user what state they are left in. After a failed import or reset, the page switches back to the profile file as it still is, so the profile stays unchanged. After a failed export, no exported file exists. Each action should get its own wording, so the user knows whether their profile is untouched or the export simply did not happen. The existing messages for a missing or damaged file should stay as they are.

Right now `ProfileTransferActions::Tell` maps each `TransferOutcome` to a message key. Missing goes to `message_text_8`, a bad format goes to `message_text_9`, and `WriteFailed` always goes to the single key `message_write_text`, whichever action ran. `Import`, `Reset` and `Export` all funnel their result through `Tell`. The header comment says that Tell returns true for a done result or a write-only failure, because the switch then loads the file as it still is. The caller then calls `services_.sync.profileSwitch(selected)` for import and reset. The switch happens either way, but a failed write means something different to the user in each case: after import or reset they keep the old profile, and after export nothing was written.

The outcome enum cannot tell the actions apart, and I don't want `Tell` to learn which action called it. Instead I'll have each caller pass the write-failure text as a second argument to `Tell`. I'll add three keys: an import one, a reset one and an export one. Only the `WriteFailed` branch changes, and the other branches keep their keys. The header declaration and its comment need the new parameter. The translation catalogue probably needs entries for the three new keys, which still needs a look. The macro page appears to keep using `message_write_text` for its own steps-file failure, so the old key should not be dropped from the catalogue.

Tests should pin down the exact text per action. A failing export to a directory, a plain file or a pipe should say the export text each time. A failed import should say the import text. A reset should ask `message_text_21` first and then say the reset text. The existing checks that the switch still sends the old profile stay as they are.